This checker keeps two tiny free helpers at file scope. One spells a line number for messages. The other finds how the updater's reader took the line at a given offset, and it quietly advances a cursor that the caller passes by reference. Each is a few lines long and used only inside the key-line class. A reader has to jump away from the line walk to see how lines are matched to parts of the record. I want that logic readable where it runs, with every warning's text unchanged.

Today the line walk in KeyLines cuts the [update] text into lines at '\r' or '\n', and calls ReadAs(record_, next, start) for each one. ReadAs moves the index next past every part of the record whose offset is below start. It returns the part whose offset equals start, or null if the reader passed over that line. The cursor belongs to the walk, but it changes inside a helper through a non-const reference, and the call does not show that. Separately, LineNumber(n) only builds "line " plus the number. It appears in the key summary ("where line N gives"), in the header warning, in the "where" prefix of the key-line warnings, and in "the first (line N)".

I plan to fold both into their callers. The cursor loop and the equality test go straight into the walk, with a short comment that says the result is the part beginning at the line or null. The advance of next then sits beside the other cursor state (start and i). Each message writes "line " + std::to_string(...) itself. I could keep LineNumber as the single owner of the format, but a one-expression wrapper around a fixed word adds a hop without hiding anything. The messages already spell the rest of their wording inline. ReadAs could become a member, but it would still mutate the walk's cursor out of sight.

The matching has to behave exactly as before. next only moves forward. Parts with an offset below start are skipped for good. A part is taken only when next is still in range and its offset equals start. Otherwise the result is null, and that covers a line the reader skipped as well as running past the last part. This assumes the record's parts are ordered by offset, as the old helper already did. The lookup has to run before the CRLF step bumps i and resets start. Otherwise the offset compared would be the next line's.

Nothing outside this file should depend on either helper, since both had internal use only, but a quick search will confirm that. The tests should pin the output text. A misread header warning should begin "line N: " with the right 1-based number. A repeated key should name "the first (line M)". The key summary should say "where line N gives" or "where no line of [update] gives it". With CRLF input, the parts must still line up with their lines, so a key given correctly produces no warning.